When a user right-clicks a control that has a popup menu set on it, such as a list view, no menu appears. The control's assigned menu should pop up at the click point, and choosing an item there should run its action, just as a directly popped-up menu does.

A menu can be attached to a control with SetPopupMenu, and Popup already works when called directly, as the existing tests for choosing and escaping show. What seems to be missing is the link from a right-click to that menu. Windows reports a right-click to the control as WM_CONTEXTMENU, with screen coordinates in lParam, and the control probably either ignores the message or passes it to the default window procedure without showing its menu. The natural fix is to handle WM_CONTEXTMENU in the shared control message handling, so every control benefits and not only TListView. When a popup menu is set, it should be shown at the given point. A keyboard-triggered context menu sends -1 coordinates, which probably needs a fallback position. When no menu is set, the default handling should stay in place.

The test should use a real control type, here a list view added to the form with set bounds. It attaches the menu and sends WM_CONTEXTMENU with a client point converted to screen coordinates. While the menu's modal loop is running, a separate thread presses 'o'. The test then checks that "open" is the only item chosen.